The test sources and the Writer bridge code do not follow one formatting style. Function bodies open their brace on a line of its own. Many statements, long string literals and chained automation calls run past the line length the project uses. Include lists are split into groups in an arbitrary order. As a result, running the project's formatter on any of these files rewrites large unrelated parts, which buries real changes in reviews. I want these files brought into line with the formatter's style so it has nothing left to change. Behaviour and test outcomes must stay exactly the same.

This test file drives the office automation bridge. `SetUpTestSuite` registers the office servers and creates the ServiceManager. `pdfFilterProperty` builds a PropertyValue for the writer_pdf_Export filter. Three tests cover loading a page and storing it as PDF, refusing unknown members, and failing to load a .chm help file. The logic is fine. The problem is layout. Every function with a multi-line body and every `TEST_F` puts its opening brace on the next line. Several statements are too long for the column limit: the `Bridge_GetStruct` call, the `folder.write` of the inline HTML, the `createInstance` calls and the `loadComponentFromURL` chains. The sibling Word OLE tests, the Word application tests and the Writer document source have the same problems.

The cause is that the code is in a brace-on-own-line style with a wide limit, while the formatter now in use attaches function braces and wraps at a narrower column. So I will reformat these files with the formatter rather than by hand. Hand edits would drift again. A formatter-produced result can be checked for idempotence: a second run should change nothing. I will not loosen the formatter settings to match the old code, because the other files already follow its style and the goal is one style everywhere.

A few cases need checking so that the reformat stays purely cosmetic. Where a wrapped line breaks inside a call, the argument lists must be unchanged. That covers the `VariantList{Variant(pdfFilterProperty())}` passed to `storeToURL` and the `{"file://" + chm, "_blank", 0, VariantList{}}` arguments. The chained `desktop->call(...).toObject()` becomes a broken chain, which is only a visual change. The formatter also splits long string literals in the Word application tests, such as the windows-1251 and gb2312 meta tags and the anchor list. Those splits rely on adjacent literal concatenation. I need to confirm that each split keeps its space on the first piece ("text/html; " followed by "charset=..."). The hex escape bytes of the encoded sample text must not be touched. Since concatenation happens after escapes are processed, a split next to an escape cannot change the bytes.

The Writer document source also gets its includes merged into a single sorted block. `<algorithm>` moves to the top and `XCloseable` moves ahead of `XPropertyReplace`. `<osl/file.hxx>` now sits among the standard headers, and the project header stays in its own group. These headers should not depend on include order, but I will build that file to be sure. Its helper functions, `property`, `properties` and `hasHeadingMarkup`, only change their brace placement and line breaks.

Other places need the same treatment: the `reinstall` template and `WriteFile` in the Word OLE tests, and their wrapped `EXPECT_EQ` vector literals. These are the `calls()` and `startingWith` expectations, and their string sequences must remain identical. The Word application test's `addDocument`, `insert` and `embedLinkedPictures` only change their braces and line breaks. I will leave comments such as "Addresses built the converter's way: blanks are not escaped." exactly as they are, because they document intent.

No new test is needed, because no behaviour changes. What I check is that the whole suite still compiles and that the office-dependent tests behave as before. They should still skip via `SKIP_WITHOUT_OFFICE` when no office is installed, and still find "Loaded page" in the PDF text when one is. Finally, running the formatter again over these files should produce no further edits, and that no-edit result is the property worth keeping.